When an entry is changed or deleted from an entry window opened from the search list, the entry window has to hand the list the old name and reading and ask it to update itself. The list should instead keep its rows, title and selection current on its own, from the document's change and remove notifications. The entry window should only need to know beforehand whether the list goes on afterwards.

Today EntryListWindow has followChangedEntry(entry, oldName, oldReading) and followRemovedEntry(). The entry window calls them after replaceEntry or removeEntry. Each call both updates the list and answers whether it continues: false when the list has one row or is stale, and then the entry window goes back to the main menu. Because of this the entry window must capture the old name and reading itself, and the list only hears about edits it was told of. The document already emits entryChanged(slot, before) and entryRemoved, which carry the old record. So I'll have SearchWindow listen to those and reduce the interface to one const question, followsEdits(). The entry window asks it before the edit, since afterwards the row count and staleness may already reflect the change. Then it closes itself or returns to the menu.

One catch: the signals also fire for edits made elsewhere, such as the preview's addressee editor. The list has to ignore those, so SearchWindow tracks an editing_ flag. It is set in openEntryForChange and cleared in comeBack. A test should check the row move when the reading changes, the drop and the next row being ready when the entry leaves the list, the return to the menu for a single-row or stale list, and that outside edits leave the list untouched.